The kernel layer offers no way to get a second, independently closable handle to an object in the same process. Code that hands a cancel event to a playback job, which closes its own copy, cannot keep using the original. Win32-style DuplicateHandle and GetCurrentProcess are needed.

The header declares CloseHandle and CreateThread but has nothing for duplicating a handle. A job passed to CVibrationServer::PlayerThreadProc probably closes its hCancelEvent when it finishes. A caller that shares one event across several jobs, such as a benchmark that calls the player inside its timing loop, therefore needs a separate handle per job. Handing out the same HANDLE value with a reference count would change what CloseHandle means. Instead I look up the object behind the source handle and insert it into the handle table again. The new handle then refers to the same object and is closed on its own.

Only the current process is supported. GetCurrentProcess returns the -1 pseudo handle, and I should check that the handle table never issues that value. Any other process handle, or a null target, sets ERROR_INVALID_PARAMETER. An unknown source handle sets ERROR_INVALID_HANDLE. Access, inherit and options are accepted and ignored. DUPLICATE_SAME_ACCESS is defined so that callers written for Win32 still compile. Tests should pin down that closing the original leaves the duplicate signalable and waitable, and the reverse. They should also cover each of the error codes.